When the year-end closing rebuilds the next year's opening balance, a target account can sit on a hand-entered document line together with another account. Rewriting that line would also disturb the other account's side. Each such target should get its own line, as the manual amount entry gives it, with the other account left untouched. The run should refuse if another user holds the line.

Today the currency run goes through mapAccounts, collectSettlements, computeLines and then writeLines. writeLines updates POZ_DOK rows by id_poz_dok, setting konto_wn and konto_ma from tmp_zr_line, so it assumes a line carries one account. Closing output does that, but a hand-entered line can pair a target on one side with a different account on the other. Overwriting such a line would drop the other side. I do not want to teach writeLines about mixed lines. I would rather split them first with the same routine the amount entry uses, POZYCJE_BO_DODAJ, which claims a line of the account's own. That keeps one path for line splitting and locking. A line held by another user comes back as LockedByOther, and I turn that into a db::DbError naming that user. Any other non-Claimed status becomes a read error.

The claim needs a login, so CurrencyRun gets one, filled from request.login. A claim the user did not hold before must be released again with POZYCJE_BO_ZWOLNIJ, so I check BLOKADY_POZYCJI first. I collect the shared accounts before splitting so the cursor is closed before the lines change. Blank sides and lines whose both sides are the target do not count as shared. While I am there, I restrict writeLines' update to the document's id_nag_dok. Tests should pin down that the other account's amounts survive unchanged and that a foreign lock refuses the run.